The "send route number to the blinker" menu action always sends route 0, whatever the user is working on. It should send the route the tools window currently shows, so that in extended mode the blinker board gets the route the user actually selected.

Right now the routeBlinker action's lambda calls mDeviceCommands->sendRouteNumber(0). The comment admits this is only a placeholder until the tools window can say which route it shows. The cause is that nothing in the document tracks what the user is looking at. Each child window emits its own signals, such as pictureCellSelected, selectionChanged and elementsShown, and the tools window keeps its own copy of the route.

Now the document owns a current target. The route list, stop list and picture windows push their selection into it. So MainWindow can simply ask mDocument->currentTarget().route() when the action fires, and needs the currenttarget header. Reading the value at trigger time is better than caching it in MainWindow from signals, because that would be one more copy that could drift from the target.

One edge case: before anything is selected, the route the target starts with still needs a look, so I know what gets sent. A test should select a route in the route list, or click on a picture, then trigger the action and check that sendRouteNumber gets that route instead of 0.